The settings dialog, the session and the host network code still ask for the Windows platform ID and branch on whether the system is NT-family. Only NT-family systems are supported now, so this check adds clutter and extra constructor arguments. Remove the platform dependence and keep behaviour the same on NT.

Right now SettingsDialog takes an OsVersionInfo, keeps it as osVersion_, and uses it in one place: it passes osVersion_.dwPlatformId to ReadTimeZoneList so the right time-zone registry key is picked. Session uses it to enable the private-network checkbox and in PrivateNetworkOffered. HostNetwork uses it through IsNtFamily. Since NT is the only platform that matters, each of these branches always takes the NT path. Keeping a fake OS version just to get that answer is noise. The tests already have to call GetVersionEx just to build these objects.

I drop the parameter and the member from the dialog and call ReadTimeZoneList with only the registry and the output list. That means ReadTimeZoneList and SeedTimeZones lose their platform argument, and the NT key is probably renamed to kTimeZonesKey. Every caller has to be updated, including the Session and HostNetwork constructors, StartDialog, and the dialog tests. The tests should show three things: the zone list still loads from the single key, a missing key still gives the "No Time Zones information found." stop box, and an unreadable zone still ends the list at that point.